Choosing frames for an export is passed around as one fixed-width string of padded frame names plus loose flags. Scripts and tests must rebuild that string by hand, including padding and the accented byte in MAÑANA, and it is easy to get wrong. A choice should instead name which of the document's frames were picked, and say whether the dialog was cancelled or gave no valid choice.

Right now the scripted prompts answer the frame dialog with a four-part record: a cancelled flag, a valid-choice flag, the chosen frames as one concatenated string with each name padded to a fixed width, and a trailing empty field. Every export test spells out strings like "MA\xD1""ANA    TARDE     ". That ties the tests to the padding width and to the Latin-1 byte, and says nothing about which frames the document actually offers. I am replacing the answer with a question object built from the loaded document. The dialog fills in a state and a selection of up to two frames, each carrying its code. That way "none chosen", "chosen" and "cancelled" are states rather than flag pairs, and the padding stays inside whatever writes the exchange tables.

For these tests, each scripted answer becomes a list of indices into the document's frames. With documentText, 0 is MAÑANA and 1 is TARDE. An empty list means nothing is picked, which has to lead to the dialog being asked again. The first export test must still show that, along with an empty error list and the "Proceso finalizado" message. Host mode with TARDE alone should still finish, close the form and leave one result. The dialog and model tests need to check the state and both selection slots, including an absent second frame.